Text boxes that have a typing byte limit damage stored values that are already longer than that limit. A record can be loaded with text that fits its database column but exceeds the typing limit; the company editor's remark field, for example, probably allows more bytes in the column than while typing. When the user then makes any edit in that box, even deleting one character, the text is cut down to the typing limit and the rest is lost. Long stored values should stay whole. New typing should stop, but deleting must still work normally.

Today `InstallByteLimit` connects a line edit's `textEdited` signal, or a plain or rich text edit's `textChanged` signal when `BusyFlag` is zero, straight to `LimitInputBytes(textBox, maxBytes)`. Text set by code is left alone, but the next user edit applies the fixed limit to the whole content. A value loaded from the database that is longer than `maxBytes` is therefore truncated the moment the user touches it. Nothing in the current code remembers what the box held before the edit.

My fix is to give each box a small per-box object, parented to the box, that stores the last accepted text. That is the text set by code, or the text left by the last edit. On a user edit, the effective limit becomes the larger of `maxBytes` and the byte length of that accepted text, measured with `AnsiByteLength`. After limiting, the new text becomes the accepted text. The effect is that an over-long value can only shrink. Once it drops under `maxBytes`, the normal limit applies again.

I keep the baseline fresh from code-set text in two ways. For line edits, `textChanged` fires for every change and `textEdited` fires only for user input and comes first, so `textChanged` just records the text. For plain and rich text, where only `textChanged` exists, I use `BusyFlag` to tell the two apart: when busy, record the text; otherwise, limit it. I considered raising the limit per field in each dialog. That would also allow new typing past the typing limit, so I prefer this per-box approach.

`LimitInputBytes` may itself set the text, and that fires `textChanged` again. A guard flag stops this from re-entering the limiter or recording a half-finished baseline. I also return early when `TextBox::of` gives nothing, because the accepted text is read through it. Connections now use the limit object as their context, so they live as long as it does. Combo boxes and spin boxes go through their inner line edit as before.

Tests should cover the following. Load a value longer than the limit and delete a character; the rest must survive. Typing must not make it longer. Code-set text must update the baseline. After the value is shortened below `maxBytes`, typing is capped at `maxBytes` again. The plain-text path must accept text while `BusyFlag` is set.